Every keystroke makes the column render its whole work image again and then rebuild the whole transparent copy of it. For a long column this is slow, although typing usually changes only a line or two. Rendering after an edit should redraw only the rows whose content changed, and the transparent copy should refresh only those rows. The result has to be pixel-identical to rendering the column from nothing, in both the gdi and browser layout profiles. That holds for every kind of edit: typing, deleting, recolouring, font changes, line breaks, width and background changes.

Today the `TcolumnPainter` walk does two jobs in one pass. For each word run it writes every letter's `hoffs` and `line`, and turns a rule letter that does not stand alone into "_". It then draws the run whenever there is a painter. Space runs also store their places and are then drawn. So a render always paints every line. Afterwards, `TcolumnLayouts::transparent` notices the image's new `cacheKey` and converts every row of the RGB32 image, mapping white to zero. That work scales with the column's height, not with the size of the edit.

I don't want to derive the dirty region from edit positions. Edits arrive by many routes: typing, erasing, `setLetterFont`, a colour change signalled only by bumping `revision`, a new width, a new background. Many of them reflow lines far from the cursor. Instead the layout will keep, per line, its rows and a digest of what gets drawn there, plus a digest of the frame: width, background, dpi. After layout I compare old and new and take the span of rows that differ. If the frame differs, I redraw everything. The painter then needs two knobs. One turns off placing, so the walk reads stored `hoffs` to keep `x` right without rewriting letters. The other is a line range, so it draws only lines in the span. I also move `select()` behind the drawn check so skipped runs cost nothing. The render records which image key it started from, which key it produced, and the row span.

The transparent copy can then redo just those rows. That is valid only when its cached key equals the "before" key, the source's key equals the "after" key, the sizes match and the format is RGB32. Otherwise it converts all rows as today. I'll clamp the span to the image height. A separate helper that touches heap pages ahead, only once the heap has been tuned, probably helps the first large allocation, but it is incidental.

Some edge cases worry me. A line-end mark such as the zero-width-space mark draws into the line below, so the span needs padding, or ink must count overhang. A field tag is drawn opaque on `columnBackground`, which is white when there is a selection, so a change in selection state alters what gets drawn. A bigger letter changes line heights and shifts every following line, and the digests must catch that through row positions. When the image is resized, nothing can be kept.

The tests should type mixed content in both profiles: a wrapping sentence, a rule letter, a tagged field in a new colour, a no-break space and a zero-width space followed by a paragraph break. After each edit step they compare the incremental image with one from a fresh `TcolumnLayout`. The incremental `xbmp` must be put back after the comparison so the next render still reuses its rows. A second test types one letter on the last of at least six lines. It checks that the changed span starts below the baseline of the third-from-last line, ends within the image, and is not empty.